The protocol year for VAT register entries falls back to the program's working date. Today that date is fetched by name from the loosely typed global table and checked by hand. The year should come from the typed session settings that now hold the working date, so every part of the program agrees on one source.

Today protocolYear returns the year of pntdel when that date is set. Otherwise it reads "PRG_DATA" from globals(), checks that the value is a date and not empty, and only then takes its year, falling back to today(). This is a loose, string-keyed lookup. The settings module now keeps the working date in sessionSettings().workDate, and setWorkDate updates both that field and the PRG_DATA global, so the typed field holds the same value that the global did. Other callers, such as MESE_SEL and the main-frame code, already move to the typed settings, so this function should follow.

I include rt/settings.h and read workDate. If it is empty I fall back to today().year(), which keeps the old behaviour when no working date has been set. The type check goes away because the field is already a Date. One risk remains: code that writes PRG_DATA straight into globals without going through setWorkDate would now be ignored here. That still needs a look. A test should pin three cases. A non-empty pntdel wins. A set working date supplies the year. An empty working date gives the current year.